The benchmark server helper can only launch nuvk with a file path and nothing else. A benchmark that compares opening the same prose file in Text mode against Fundamental mode needs to pass a command-line flag to the client. Existing callers should keep working unchanged.

Right now open_file builds the command as just {nuvk_, path} and passes it to run. It then waits up to 60 seconds for a window titled `title`, pings, and records the elapsed seconds. open_and_close wraps that and then closes the window. There is no way to pass anything else to the client. I want to time `nuvk big.txt` against `nuvk -f big.txt` in the same run, paired per iteration, so the helper has to accept extra arguments.

I'll add a vector of strings for the flags to both functions, defaulted to empty in the header so every current caller compiles and behaves as before. I'll put the flags between the executable and the path, because the client probably reads options before the file name. That ordering is what a check should confirm. With an empty vector the argument list must come out exactly as today.

I could make a separate function just for the Fundamental case, but a general list of flags costs no more and also covers later options. open_and_close only passes the flags through to open_file.